When measuring the service at scale, there is no way to see how long each monitor cycle takes or how many connections it handled. I want an opt-in config setting (#logcycletime 1) that writes one log line per monitor cycle with its duration and the connection count. That would let us judge how cycle time grows with load without attaching a profiler.

Right now Service::start picks a cycle callback, which is either options_.monitorCycle when one is injected or a lambda that calls monitorCycle. It hands that callback to MonitorThread and nothing records how long each run takes. The cleanest place to measure is around the whole callback rather than inside monitorCycle. That way the timing also covers an injected cycle, and monitorCycle itself stays untouched. So I'll add a private member, timedCycle, declared in the header. It wraps any Cycle, times it with steady_clock as a double in milliseconds, then sums connectionCount() over connectionMonitor_->server(i) for each serverCount() and writes one line through log_. start applies the wrapper only when config_->logCycleTime is set, so default behaviour doesn't change.

The counting happens after the cycle, so it reflects the state at the end of the cycle, and it isn't included in the measured time. The config parser still needs a look to confirm that logCycleTime is read from #logcycletime. A test should enable the setting with a stub cycle and check that exactly one "monitor cycle … ms, N connections" line appears per cycle. With the setting off, it should check that no such line appears.